Reading, writing and verifying a project against the memory module all work on the device's own program catalog, so the open project is whatever that catalog holds at the moment. A comparison with the module, or a read that fails part way, can therefore leave the user's project changed or half-replaced by what the module gave. I want each transfer to be told which project it works on. A verify and a failed read must leave that project exactly as it was. Successful writes and reads, and reads stopped on a checksum error, still update it.

Today `ProjectTransfer::RunWriteProject` and `RunReadProject` take no arguments and act on `device_` directly. Capacity is set with `SetCatalogCapacity(device_, ...)`, numbers are checked with `CatalogNumbersValid(device_)`, binaries are built by `EnsureBinaries(device_, ...)`, and then `PrepareCatalog` and the burn steps run on the same object. `RunVerify` already takes a `TDevCatalog` to compare, but it reads the module into the device's catalog to do so. The tests reflect this: they clear and fill `*device` and read results back from `device->Catalog(i)`. The window likewise reaches the project through `MemDevice->Device()`, and the command-line tool opens the file straight into `session.Device()`. The project and the device's scratch catalog are one object, so any read that fills the device catalog has already overwritten the project before we know whether it succeeded.

I'll make the transfers take the project explicitly: `RunWriteProject(project)`, `RunReadProject(project)` and `RunVerify(expected)`. The device then works on a copy. Write loads the project's programs into the device, and the device-facing part moves into a free function, `WriteCatalogAndPrograms(device, chain, options)`, which lays out, checks space and burns. Read fills the device catalog, and only hands the result to the project when that should happen. I considered snapshotting the device catalog and restoring it on failure. That keeps the coupling, though, and every new failure path would need its own restore. It also would not let the window or CLI own a project separate from the session's device.

Some results do have to flow back. After a write, the test reads `file_bin_valid` and `prog_size` from the project's entries, so conversion, numbering and sums must land in the project. A conversion refusal marks `feProcessError` on the project's entry. A read that stops on a declined checksum question keeps the first program in the project marked `feCSError`, and an accepted one reports `ChecksumErrors` with the entries filled in. So "leave as it was" applies to verify and to a read that ends `Failed`. It does not apply to every non-ok read. I need to check the exact condition in the read path against those tests.

Edge cases to keep: the empty-catalog write after a refused oversized one must still succeed. In that case `last_page` falls back to `MaxProgNum() - 1`, because `ProjLastPage` may be stale. Repeated or out-of-range numbers must still be refused before any erase. A cancel mid-write must still run `CalculateMPStat` and report whether the module is incomplete.

Beyond the transfer class, the window needs a catalog of its own, reached through `window->Catalog()`, and its GUI tests switch from `device()` to `programs()`. The CLI builds a local project for `runWriteProject` and `runReadProject`, renaming its `ProjectOptions` variable to `options`. `report` then gets the project's programs instead of the device. Other callers of the old no-argument methods probably exist and still need a look.

In this test file the fixture gains a project member, and every use of `device` as the project moves to `project.Programs()`. A new test should pin down the copy semantics. It writes kC42, then writes a different two-program project through the same transfer, and records `project.Programs().Revision()`. Verifying the first project must mismatch while leaving the revision unchanged, and `device->CatalogCount()` must show the device holds the module's two programs. Then a read failed by removing the module at status "2. " must end `Failed`. After that the revision must still be the same and the catalog must still have kC42's count and first number.